Only fill-in-the-blank answers from a test paper reach the mistake book today. Wrongly answered choice questions and true/false statements count in the score, then vanish. Learners should be able to review those too, in the mistake review, answering the same question with the same options. The review should accept a single right option as well as several (multiple choice), and a question may have up to six options.

The record header lets a mistake carry a ReviewForm with an item and a string prompt. FillBlank keeps its sentence in the prompt, and PickPartner packs a topic and a word through partnerPrompt and reads them back through promptTopic and promptWord. A choice question needs more than a prompt string: the question, its options in order, and which ones are right. So I am adding a ReviewForm value, ChooseOption = 5, and a ChoiceQuestion struct. The whole question goes into the prompt as JSON through choicePrompt, and parseChoicePrompt reads it back. That keeps the existing Mistake storage unchanged and avoids new columns. The item is rightText(), the right options joined the way the book shows them. textOf(chosen) gives the same text for a learner's picks, so checking is a string comparison. right is a list, which covers multiple choice.

parseChoicePrompt has to return an invalid question for any prompt that is not such JSON. isValid() should probably require options and in-range right indices. The test window must build questions from statements and panels, and the review mode must ask them with checkable buttons. Tests should check that a taken paper stores valid ChooseOption prompts and that a review answers them right and wrong.